The copyable commands we print quote shell words in two different ways. The relocate hint after a store mismatch quotes the reference directory without making it printable. It also treats '=' as plain, unlike the doctor report. Both places should quote the same way, and always print printable text.

Two private helpers do the same job today. In the store-mismatch code, quoted_for_shell leaves a word bare when it holds only ASCII letters, digits and "/._-+:@%,=", and otherwise wraps it in single quotes, writing an inner quote as '\''. Its result is never passed through printable. The caller applies printable to the --config value before quoting, but not to reference_directory(receipt.reference), so control characters in that directory name reach the terminal. The doctor code has its own shell_word over a filesystem::path. It uses isalnum plus "/._-+,:@%" and applies printable after quoting.

I'll put one shared function in the cli namespace next to printable, declare it in the header, and delete both copies. It applies printable to the quoted word, and its plain set drops '='. That set's characters are all printable, so a bare word can be returned unchanged. Doctor keeps a thin path_word wrapper for paths and calls the shared function directly for entry.user. An empty string still comes out as ''. Tests should pin down three cases in the relocate hint: a control character shows as '?' inside quotes, a value with '=' is quoted, and an embedded single quote is escaped.